When Break gives up on a router that has not answered whether its call is up, the router is only spared a disconnect request in the "again" case. A silent router should never be asked to disconnect, whether on its own connection or on a new one. Otherwise a device that gave no answer gets acted on anyway.

The BreakOnALink test expects no hang-up for the router only when c.again is set: `c.again && c.kind == LinkKind::kRouter ? 0 : 1`. That case split reflects the old behaviour, in which a router that had not answered on the first break could still be sent a disconnect. The related changes move in the same direction. A device that misses its step has its connection closed, and a call's state that is not known is reported as "may be up" rather than being taken as up. So a silent router has no answered connection through which a disconnect should travel, and the code should not open a fresh connection just to send one.

The expectation therefore becomes 0 hang-ups for the router in every case and 1 for the other link kinds. I am also rewording the comment so it says the router is never asked on its own connection nor on a new one. The test still checks that the bound the log gives is respected and that CLinkOwner ends down. It needs to pin down both the again and the not-again router cases.